The tests for the Test AD User dialog no longer agree with the test directory. The fixture's memberships now come from tests/test-ad/accounts.py. There, åsa belongs to the same three groups as alice, bob is in Clinic Announcements and Clinic Users, and o'neil and smith are in Clinic Users. The tests still expect the older memberships. No test covers an account that belongs to no group at all. Message-box answering can also pick up the search progress window by mistake. The tests should match the fixture, cover a user with no groups, and run reliably.

Today `initTestCase` only checks that the domain is valid. `expectedGroups` returns three groups for alice and only vårdteam for åsa. Every other user gets an empty list, so bob, o'neil and smith are treated as members of nothing. That no longer matches the fixture, where every named account has at least Clinic Users. I am rewriting `expectedGroups` from accounts.py and keeping each list sorted, so "Clinic Announcements" comes before "Clinic Users". Alice and åsa share one list. I keep the non-ASCII names built with `QString::fromUtf8` so the comparison of å stays exact. Because no named user is group-free any more, I am adding a "no groups" data row for `bulk00001`, whose display name is "Bulk User 00001". That row still exercises the empty-list path. The LDAP memberOf test that relied on bob having no groups needs the same switch to `bulk00001`.

Two setup problems also need handling. First, the test goes through ADSI, so I bind the library at the start with `qmad::adsi::ADsBindLibrary` and verify `ADsAvailable`. A missing ADSI then shows up as one clear failure instead of odd errors inside individual cases. Second, the modal answerers grab whatever modal window appears, and a slow search can show `SearchProgress`, which they would answer as if it were a message box. I could teach the answerers to skip that window, but that ties a generic test helper to directory internals. Instead I push the progress window's show delay out to an hour for this test case.

The tests should pin down the exact sorted group list for every fixture user. They should also confirm that the bulk account comes back with its display name and an empty group list.